When a board's MQTT name keeps no usable ASCII letters or digits, for example a Chinese or Greek name, the device id always falls back to "tessivo". Two such boards then collide on a hub. Each should get its own id, and that id must not change between runs or versions.

Today `identifiant` keeps the letters and digits of the name, joining groups with a separator. When nothing survives, it returns "tessivo". That covers the empty name, but it also covers a name written entirely in another script, like "中文" or "Ωμέγα". So every such board ends up with the same id. A hub that sees two devices under one id merges them. I could keep trying to transliterate, but there is nothing general to transliterate to. A short hash of the name gives distinct ids, and they are deterministic.

I'll take the first 8 hex characters of the SHA-256 of the UTF-8 name. That happens only when the result is empty and the trimmed name is not. A blank name still gives "tessivo". The tests should pin the exact hashes for a few names, Chinese, Japanese, Greek and symbols-only, because a changed id is a new device for a hub.